Two separate problems affect the room internet object. First, reading DatosInternet from a host that has its own message loop currently runs the host's window and thread messages inside that call, so the host's code gets re-entered partway through. The call should run only the library's own socket and timer events. Second, a partial reply kept from one room's command can be joined to the start of the next command's reply, such as "++" followed by "++". The library then confirms a removal or charge that the gateway never reported, and it must not.

Right now Internet::DatosInternet calls form_->run_pending_events(), which is clock_->pump(0). On Windows, pump is the thread's message loop, so any message the host has queued for its own windows or thread gets dispatched while the host sits inside a property read. The call is there so a script host with no message loop can still see the gateway's reply. It should handle only the library's events. I'll add a platform-level run_own_events. On Windows it peeks and dispatches only messages addressed to the hidden event window, which leaves host thread messages, including WM_QUIT, queued for the host. On Linux every event the pump knows about belongs to the library, so there it is simply pump(0). FormClock gains a matching virtual so the form can route the call through it.

The second bug is in how reply pieces are reassembled. The form keeps unmatched_ across reads so that a reply split over several writes can still be recognised. Nothing clears it when a new command goes out, though. A "++" left over from room 401, followed by a "++" answering room 402, looks like one complete removal reply even though neither command received one. The fix is to clear unmatched_ in send_command before sending, which restricts joining to a single command's reply. That still allows a reply split within one command, such as "OK-ABD, OK-A" followed by "RT, …", to be recognised correctly, and a piece left from 401 should not stop 402's own split reply from matching.

The test clock needs a run_own_events override. Natively that should pump with a short wait so that looping over DatosInternet gives loopback replies time to arrive. A plain pump(0) would make the loop spin without waiting.

For tests, I'll parameterise over command and writes. A "++" for each of two rooms should show no box. An "OK-ABD, OK-ART" prefix followed by the remainder for the next room should also show no box. A leftover "++" plus 402's own "++","++" should show exactly the cancellation box for 402, and the split charge case should show the charge box for 402. Each case should first wait until the log's "Recibiendo datos: " pieces equal everything that was written, so the assertions don't race the socket. The events test should check that run_own_events runs a pending socket error. The COM client should post a host message and confirm that DatosInternet doesn't run it.